The pre-run check misses source texts that will stop a run. A text field holding a NUL character goes to a target that cannot store NUL, and a field whose bytes are neither UTF-8 nor GBK cannot be read at all. In both cases the check passes and the run then stops at the first such row. The check should name these fields, count the affected rows and show a few of them, preferably by code. Separately, a table held by another session should cost one wait per check, not several, and be reported as held rather than possibly missing.

Today `checkTable` probes the table with all its columns. On any error it probes the bare table to tell a missing table from a missing column, and only that second failure is checked with `db::isLockWait`. A table another session holds therefore costs a wait on the first probe and another on the bare one. A caller that has already probed and failed, probably the guard before a run, has no way to hand that error over and so pays for the probe again. The whole check has the same trouble: the table probes, the width check and the dry run can each wait on the same held table.

I'll give `checkTable` an optional `probed` error. A small `held` lambda checks whether an error is a lock wait, reports "%1表 %2 %3" if so, and returns true. If `probed` is given and is a lock wait, I stop there. If it isn't one, I go on to the bare-table probe and the column-by-column look without the full probe again. Without `probed`, I probe as before and consult `held` in the catch. The bare-table probe uses `held` too and only otherwise reports "不存在或无法读取". For the whole check, a `db::LockWaitMemory` held for the length of `checkOperations` should make later statements naming a table already given up on fail at once. That is better than threading lock state through every check function by hand. The new test expects exactly one wait across checking warehouses and stock while ckda is locked, and another wait on a fresh run.

The new check, `checkSourceTexts`, does its work only when it could find something. NUL matters only when `!target.keepsNul()`. Unreadable bytes matter only when the source can hold arbitrary text bytes. If neither applies, it returns at once. I gather source-side `TableUse`s across all operations, merged by lower-case table name, with fields deduplicated case-insensitively and kept in first-seen order. That way each table is read once for every field. The first operation using a table supplies the title shown in the messages. I'm choosing that over one message per operation, which would list the same rows twice.

Rows are named by the conversion's code where one exists: the first `RowMatch` in that operation's reconciliation whose source table matches gives its first key field. If that key is not among the fields, it is added to the select. Reading the name can itself throw on broken bytes, so the name falls back to "第 n 行". A NUL shows up as a `'\0'` in `q.text(field)`. A broken text shows up as `q.text` throwing, since the SQLite reader now refuses bytes that are neither UTF-8 nor GBK. Each field counts all its rows but shows at most three, with "…" if there are more. If the select itself fails, I skip the table, because the table probes already report it. Adding a second message for that would only be noise.

The check runs after `checkWidths` and before `dryRun`, and only with both connections open. That order puts the precise text findings ahead of whatever the dry run stops on.

Tests should pin down several things. There is one lock wait per table per check, and the problem text is the "被另一个会话锁定" form, never "不存在". A new run waits again. The run message carries no SQL excerpt markers. On the reader side, GBK bytes read as GBK, and broken UTF-8 or non-GBK bytes are refused with the table and field named. A check-level test with a NUL field and a broken field against a target that refuses NUL would be worth adding, asserting the row count, the named codes and the ellipsis.